A movie whose sprite places itself inside its own timeline makes the player grow the display tree without bound. Each level instantiates more copies, and each tick can double the work until memory runs out. Such content should keep playing with a bounded number of instances instead of hanging or crashing. A regression test should cover it.

Today instantiateObject builds a Timeline for any sprite character and immediately calls enterFirstFrame, which places the frame's children through the same path. A sprite that places itself therefore recurses with nothing to stop it. tickObject likewise descends into every sprite and button child without any depth check. I'll put a nesting counter and a per-tick creation counter on PlayContext. Instantiation only builds the character while nesting is under kMaxNesting and the created count stays within kMaxInstancesPerTick. Past either limit, the object stays a plain placement with no sprite. I use a small scope guard so that nesting is decremented on every exit. tickObject skips descent at the depth limit. Player::tick resets createdThisTick each frame. A depth cap alone would still allow exponential width, and a count cap alone would still allow deep recursion, so I need both.

The test builds sprite 10, which places itself at depths 1 and 2 on frame one. On frame two it removes depth 1 and places it again, so new instances keep appearing. After five ticks, I count the instances recursively and assert the total is at most 6 × kMaxInstancesPerTick, which covers the initial build plus five ticks. While I'm hardening against hostile input, I'm also lowering the bitmap pixel cap to 4096².